In the record editor dialog, clicking a choice, check box or field button does nothing useful, and the object button only reports that the feature is missing. Pickers have no way to hand their choice back to the editor. The chosen object, group, user, employee, plain text, or asset should land where it belongs: the right field, the record's object details, or a new line.

Today dlgInputEx handles only Change and Validate field events, so clicks are dropped. It is a plain QDialog, so the shared pickers have nowhere to return a choice. The pickers already work against a host interface, IPickerHost, which asks for GetMsgID, GetRelPath, a file name setter and SetControlText. So I'll make the dialog implement that interface rather than invent a second callback path. On a Click event I'll record which field is open in mstrCurField, run mdlControl::CtrlItems_Click, and mark the form modified. cmdSelObj sets the field to "objid"; it still shows the not-provided notice until the record browser gains its picker mode.

SetControlText branches on the current field. With no field, the picked EquipMent row becomes a line through InsertSBByRs. For "objid" or "objname" it sets mlngObjID and, when mstrTableGroup is set, loads mRsParent and fills txtDetail with the code and text. A user list adds whole names only once, so a shorter name inside a listed one still counts as new. A test should cover that case, the repeated name, a plain field, the object branch, and the asset line.